The FormatMessageW call in lastSystemError is wrapped in a way that does not match the project's clang-format output, with arguments aligned under the opening parenthesis. Please reformat it so the formatter check passes and the file stays consistent with the configured style, without changing behaviour.

Right now lastSystemError calls FormatMessageW with the flag expression split over two lines and the remaining arguments aligned under the open parenthesis. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one level instead. That way the three FORMAT_MESSAGE_ flags fit on one line, and the remaining six arguments fit on a second. The logic stays exactly as it is: the flags, the null source, the error code, the zero language id, the cast of &buffer to wchar_t*, the zero size and the null arguments are all unchanged.

I only reflow whitespace. Renaming things or pulling the flags into a constant would be more than a formatting fix. Nothing else in the function changes. This includes the fallback to "system error " plus the code, and the LocalFree of buffer. No test is needed beyond the build still compiling and the format check coming back clean. Other files may also need a format pass, and that still needs a look.